A full-text search over a large dictionary leaves the results list empty while the index ranks every match, which can take a noticeable time. A new keystroke also cannot stop a search that is already stale. Searching should show some useful matches almost at once, and it should be possible to abandon a search that is no longer wanted, so that typing stays responsive.

Today the index class offers only search(), which ranks every match and adds snippets before it returns, and count(). The caller waits for both to finish, with no way to break off a query once it has started. I want a cheap first answer that returns quickly. Articles whose headword matches are the whole answer, in entry order, up to the limit. If no headword matches, it falls back to the first articles that match in the text. A query with exclusions always takes that fallback. The first answer reuses the snippet step, so I pull that step out of search() into a private addSnippets helper that both calls share.

For stopping, I don't want a second connection or a thread kill. Instead I keep a pointer to an atomic flag on the connection, set through cancelWhen(). A query checks it every few thousand steps and raises Exception while it is true. A null pointer means the query runs to completion. The window's new SearchRunner probably sets this flag. Tests should pin the first-answer entry order and confirm that every hit is also in the ranked results with a headword and a snippet. They should also cover the exclusion case and a query that finds nothing.